When the station starts, each site's yield list shows the totals read from the lot file. The Yield column is recomputed from those counts rather than showing the YIELD text the file holds. A lot file that says "66.7%" therefore appears as "66.66%", so the screen disagrees with the file that operators and other tools read. The panel should show the file's Yield text as written, with "0%" when it is missing. After that site's next test or a lot reset, the Yield should again follow the counts.

Right now LoadYieldCounts reads TOTAL, PASS and FAIL for each site's LOT_COUNT section into the SiteModel and never reads YIELD. RefreshSite always fills column 4 with FormatYield(counts.pass, counts.total), which cuts rather than rounds. Whatever text the file stored is lost at start-up, so a file holding "66.7%" for 2 of 3 shows "66.66%". I can't rebuild the stored text from the counts, so the only way to keep it is to remember the string itself.

I'll keep a per-site string array, m_loadedYield, guarded by m_statsLock like the counts. LoadYieldCounts fills it from ReadIniString for YIELD and uses "0%" when the value is empty. A reset clears it, since the reset writes "0" and the counts then drive the text. UpdateYield clears it before StoreCounts, so the first test after start-up returns to the computed text. A small helper, ShownYield, picks the stored text when there is one and otherwise formats the counts, and RefreshSite calls it. I prefer this to adding display state to SiteModel, because the override is a layout-and-file concern and is gone after one test. The header needs a forward declaration of YieldCounts. Site indices in ShownYield are probably already range-checked by its callers.

A test should write TOTAL 3, PASS 2, FAIL 1 and YIELD "66.7%" for site A, and empty values for site B. After start-up, site A's column 4 should read "66.7%" and site B's should read "0%". After one passing test on site A, the total should be 4 and the yield "75.00%".